When a copy or cut to the clipboard fails from an object's own context menu, nothing is reported and the user gets no feedback. The panel's Copy and Cut commands already report such failures. The per-object menu entries should report them the same way.

Today TGBasePanel::ClipboardAction(kind) takes the handle's current selection and runs the cut or copy. It collects an error string and reports it, so the panel-level Copy and Cut actions produce messages like "Cut: The objects could not be copied". The per-object menu returned by ObjectMenu(object) has its own Copy and Cut items, and they apparently go through a separate path that ignores failures. I want those items to reuse the same reporting logic. So I'm splitting ClipboardAction into an overload that takes an explicit list of controls. The old entry point just forwards m_handle->Selection(). The object menu can then pass the single object without first changing the selection as a side effect. I still need to rewire the object menu's handlers to call that overload.

The test extends clipboardFailuresAreReported. It triggers the object menu's Copy and expects a third report starting with "Copy: The objects could not be copied". It then triggers Cut and expects a fourth report, with the object count still 1, so a failed cut must not delete the object.